When another workstation changes the order of the selected node, the order header panel keeps showing what it read earlier. Its saves then write over the other workstation's change without anyone noticing. The header should notice such changes and read the order again. Fields the user has typed into but not saved should keep their text, unless the other workstation changed that same field, in which case its value wins.

Today OrderHeaderPanel::load reads the node's cust row, fills the controls and clears a single m_dirty flag. Any edit sets that flag. Nothing records which order version was read, and nothing reacts when the row moves on elsewhere. To fix this, the header has to remember the version it showed. I'll use a ShownRow for VersionedRow::Order and feed it the row's 版本 in load. The main window should be able to hand one ShownRow to both the header and the lines panel, so that both rest on the same version. When it emits moved, the header reloads first and then the lines. By default the header makes its own, and setShownOrder disconnects the old one before connecting the new.

A plain reload would throw away typed text, and keeping every typed text would hide the other workstation's edit. So I track per field: m_loadedTexts holds the stored text as last read, and m_edited holds the columns typed into since then. On reload I keep the typed value only where the stored text is unchanged and the typed text really differs from it. If the psid changes during the reload, nothing is restored. hasPendingEdits tells the window whether unsaved header text exists. Tests should pin these cases: a field edited by both sides takes the other side's value, a field edited only locally survives and stays dirty, and after a reload the save rests on the new version.